The sync window has two rough edges. When the keyring cannot be reached, the password note that appears is squeezed into the narrow field column under the password box, and the window keeps its old height, so the note's lines end up cramped. The note should span the form's full width, and the window should grow to fit it whenever it shows up. Also, after finding collections, the status line always uses plurals, so a server with one calendar or one address book reads "1 calendarios". Singular and plural should each be used where they fit.

Right now the note is added with `form->addRow(QString(), passwordNote)`, so it sits in the field column beside an empty label. A several-line Spanish message wraps inside that narrow column. `keyringFailed` sets the text, updates the accessible name and calls `show()` on a window that is already open. Nothing asks the window to grow, so it stays at its old height and the form has to squeeze the note in. Giving the note a row of its own with the single-widget `addRow` lets it use the full width. After showing it, I resize to `sizeHint().height()` and keep the current `width()`, so any width the user chose is left alone. I defer the resize with `QTimer::singleShot(0, this, ...)` and do not call it inline. The layout probably has not yet taken in the newly shown label and its new text, so an immediate size hint could still be the old one. Using `this` as the context object means the call is dropped if the window is gone first. If the keyring fails more than once, the resize simply runs again with the same result.

The status text in `showCollections` joins each count to a fixed plural noun. I build each part with a small lambda that chooses the singular only when the count is exactly 1. Zero and anything above 1 take the plural, which is what Spanish wants, and the sentence keeps its "El servidor tiene … y …." shape.

In `showFinished`, both branches call `m_account.record(report, true)` and differ only in saving. I record once and save only when `own` is true, with a comment saying a scheduled pass keeps its own outcome. The behaviour stays the same. This goes along with the schedule's own changes, where a window pass now takes the place of the next turn. A test should pin the status line for counts of 1 and more than 1 for each kind, and probably check that showing the note makes the window taller.